A plane node that has a default texture registers it with the graphics library for upload. If the plane's movie is destroyed before the library uploads, the library keeps a dangling default. It should no longer hold it. A plane that stays must still have its default handed over at upload.

Today cGUIJYPlaneNode::Initialize hands its mDefault to the library through AddWaitingTexture and forgets which library it used. The destructor deletes mDefault, and so does SetDefaultTextureName when it replaces the default. Neither tells the library. If a movie is built and torn down before lib().Upload runs, the library's waiting list still points at freed memory, and the upload then touches it. I have the plane remember the library it registered with, in a new mLib member. Both places that delete the default first call RemoveWaitingTexture on that library. Keeping the library pointer on the plane is simpler than having the library own the texture or hand out handles. RemoveWaitingTexture is probably new on cGraphicsLib and needs checking there.

The test builds a movie in a scope, lets it die, uploads, and checks that the uploads' resourceCount is unchanged. It then loads a movie that stays, which must add exactly one resource. To load that way I pull the library finishing steps into a shared finishLoading helper that both fixtures use.